The screenshot generator has entries for channel pages, channel strips, setup pages and effect panels, but none for the strips on the "Mixer" tab. The documentation therefore has no up-to-date image of them. I want a "mixer-strips" screenshot that shows one strip of each kind side by side on a black background, as the Mixer tab draws them: a linked input pair, the aux, an effect return, a bus, an effect send and the main strip. It should show live values from a connected console, so the picture matches what users actually see.

The screenshot table maps a name to a function that opens the content, a close function, and optionally a binding requirement. The existing strip screenshot already works this way. Its show function builds a row component, sets the global bindPage to call the row's bind, and puts the row in a borderless DocumentWindow with no title bar, from which the capture is taken. Mixer strips have no entry yet, so I will copy that pattern and not invent a new mechanism.

I will add a small component, MixerStripRow, that creates one MixerStrip per channel index: 0 and 1 for the linked input pair, then 16, 17, 21, 27 and 31 for the aux, effect return, bus, effect send and main strip. Each strip is constructed with a null first argument and its channel index. Whether MixerStrip really accepts a null argument there when it is not inside the mixer page still needs a look in its header.

Sizing uses the strip's own stripWidth and stripHeight constants. The row is seven strips wide plus 4 pixels, and each strip is placed at a 2-pixel left offset with no gaps, so the 2-pixel margin falls on both sides. bind() calls refresh() on every strip so they pick up current console state before the capture. The constants and refresh() have to exist as public members of MixerStrip; if they don't, that header needs changing too.

The entry is registered as "mixer-strips" with boundWhenConnected (0), like the other bound pages, so capture waits until the console values have arrived. The new include of the MixerStrip header is needed. A test run should confirm three things:
- the image has exactly seven strips, with the linked pair looking linked;
- the window has no title bar;
- the strips show refreshed values rather than defaults.